The drawing view's page layout, plug-in rubber bands and the loupe have no tests that drive them end to end. When a plug-in adds pages and switches a view to page layout, the nine cells can paint before the view knows which page each cell shows, so some of them may come up empty. I want page layout with ten pages to show a page in every cell of the first group. Scrolling down one line should reach the second group, with only its first cell filled, and scrolling further should stay there. A plug-in's rubber band should show and be gone after the next mouse move. A click inside the loupe should answer a waiting command with the loupe's world point. Each of these should be checked the way a user sees the screen.

Today the view test fixture has a `ReadMapping` helper. It opens the host process, reads the view's `PDBINFO` block through the pointer in window long 0, and keeps only the view mode and the stored client size. The new checks need other fields from that block, `pageLayout` and `layoutGroup`. So I'll split the process read out into its own `ReadBlock` and have `ReadMapping` build on it. That keeps a single place that does the `OpenProcess` and `ReadProcessMemory` work, instead of a second copy of it.

For page layout, the entry path resets `pageLayout`, `layoutGroup` and `layoutPage`, then sets the scroll range from `CountDrawingPages`. Which page each cell draws comes from a table that probably is only built later, on some paint. The cells are separate `LAY_WND` children and may paint in any order. So a cell that paints before the table is built finds no page and draws the grey empty background. The fix is to call `BuildLayoutPageTable` in `EnterPageLayout`, and in the right-click path that re-enters layout, before anything is invalidated. I prefer this to making each cell build the table lazily, because the table is shared by all cells and should be ready before the first of them draws.

To drive this from outside, the test plug-in gets a `PageLayout` command. It adds pages 1 to 9 through `WM_CADPAGE` with `CADPAGE_CREATE`, switches the active view with `WM_CAD_SET_PAGE_LAYOUT_VIEW`, and writes "PageLayout added N layout R" to the caption. The test catalogue gets entries 5996 and 5997 for it and for the rubber band command. The test waits for "PageLayout added 9 layout 1" and reads the block to confirm `pageLayout` is 1. It then counts the visible `LAY_WND` children and expects 9. I locate cells by screen position with `WindowFromPoint` rather than by enumeration order, since the order of the children need not match their layout. For the first group, every cell must stop showing grey near (20, 20). After one `SB_LINEDOWN`, `layoutGroup` should be 2, cells 1 to 8 should turn grey and the top-left cell should not. A second line-down must leave the group at 2, which pins the end of the scroll range.

The rubber band check compares raw screen pixels, because what matters is what a user's screenshot shows, not what the view believes it drew. I rest the cursor away from the line so the cross-hair stays out of the strip, force a redraw, and keep capturing until two grabs in a row match. Only then is that picture kept as the baseline. After the plug-in reports "RubberBand waiting" the strip must differ from it. After a 3-pixel mouse move and a caption starting "RubberBand point 0x20 ", it must match the baseline again. If it doesn't, I report up to six differing pixels and the total count so a failure explains itself.

For the loupe, I place the cursor off-centre, start WaitPoint (5994) and toggle the loupe. Its window must be centred on the cursor to within a pixel. The loupe spans a twentieth of the view's world width, e = width × 0.5 × 0.05, around the cursor's world point, with the height scaled by the client aspect. From that I work out the expected world point of a click offset from the loupe's centre. The click goes through `SendInput` so it arrives as real input. The answer must lie within three loupe pixels of the expected point. The view's own mapping of the same screen point must be more than ten loupe pixels away, so the test cannot pass if the click were mapped through the view.

Edge cases are mostly about timing. Every screen check polls for up to five seconds, and the caption and the responsiveness waits allow ten. A failing page layout or rubber band test saves a screenshot. The rubber band and loupe tests finish with Escape and `WM_CAD_CANCEL_COMMAND`, so a waiting command does not spill into the next test.